The names-file reader behind the net service name list is fragile on inputs no real names file should have. It probably recurses once per include, so a very long IFILE chain can exhaust the stack. A huge file, or one that is really a pipe, is read or waited on without limit. IFILE may go unrecognised under a Turkish locale. Building the list is also slow with many aliases. I want long chains read whole, oversized files refused with an error naming the file and the limit, pipes skipped, and ASCII keyword matching in every locale, without changing the order or which names are kept.

The reader takes a tnsnames file, gathers alias names, follows IFILE lines into other files, and fills the list that NetServiceNames returns. The tests already here fix some behaviour: an unreadable include throws a std::system_error, and names read before it are kept. I want each new hardening pinned the same way, so that the guarantees users see stay put while the inside changes.

Includes are probably followed by calling the parser again for each IFILE, so the stack grows with the chain. I'll switch to an explicit stack or queue of pending files. The risk is reordering: an include's names must still count at the point where IFILE names it, not after the rest of the including file. Order only shows in which of two case-different names survives, so one test has inner.ora define "shared" before top.ora defines "SHARED" and expects "shared". Another builds a chain of 20000 files, each naming one alias and including the next, and expects all 20000 names with N0 first. That depth would strain a recursive reader.

Size and file type need checks before reading. A file over the limit should throw a std::runtime_error whose text contains its path and "at most 4 MB". As with the unreadable file, names before it stay and names after it do not, so the list ends as just FIRST. I'll test with a sparse 20 GB file made by resize_file, which uses no disk. For files that could block, I'll open without waiting and accept only regular files. A FIFO with no writer is then passed over like a missing file, and LAST after it still counts. Some special files, such as the kernel log, call themselves regular files but may still have nothing to read. Opening without waiting turns those into an error rather than a hang. I won't read that file in a test, since it would consume the system's messages, so only the pipe is covered.

Building the list probably inserts one name at a time, which grows quadratically with many aliases. Whatever replaces it must give the same result. The list is sorted by strcoll on ASCII-lowercased names, with plain comparison of the lowercased strings breaking ties, and only the first spelling of each name is kept, ignoring case. The test rebuilds that list one name at a time inside the test itself. It feeds 3000 aliases in a scrambled order, mixing "db_" and "DB_" prefixes so duplicates differ in case, and compares the two lists exactly.

Keyword matching probably uses locale-aware case folding. In tr_TR, "I" lowers to a dotless i, so "IFILE" or "Ifile" no longer matches. I'll fold ASCII letters by hand instead. The test sets tr_TR.UTF-8 and skips when that locale is missing. It includes inner.ora twice, once as IFILE and once as Ifile, and expects exactly INNER and TOP, with TOP.WORLD reduced to TOP. It restores the old locale before asserting, so a failure does not leave the process in Turkish.

The tests need sys/stat.h for mkfifo, and algorithm, clocale and cstring for the reference list and the locale switch. On the parser side, the IFILE handling, the file opening and the list building all need a look together, so the error path still leaves the names gathered up to the failing file.